The undo test that walks through every kind of change does not cover the link-file change or the diary-folder change. So nothing checks that undoing either one restores the document to the same bytes, or that redoing it brings back the changed bytes. Both should join the exhaustive undo/redo test, so that a regression in either one is caught.

The test in UndoTest builds a table of operations keyed by opname. For each one it checks that undo restores the saved bytes exactly and that redo reproduces the changed ones. It already covers genre presets and CSV import, but it has no entries for opname::kLinkFile or opname::kDiaryFolder. Both of those are driven by dialogs, so they need queued input. For the link, I select the "会議" entry, queue a typed URL into linksettingsdialog::kLink, and send ID_LINK_FILE_OPEN through views_.day.OnCommand. The point to pin down is that when the entry has no link, the link is asked for and then stays in the document even though the file itself is not created. That is why I drive it through the open command rather than a separate settings command.

For the diary folder, I queue a path under the test's temporary folder into diaryfolderdialog::kFolder and send ID_DIARY_FOLDER to views_.document. That keeps the change inside the test sandbox. Both cases need the two dialog headers included so that their field constants are visible.